The filter-expression test file, like several of its neighbours in the table and fuzz code, has drifted from the project's formatting rules. The include block is out of alphabetical order. Some lines run past the column limit. One index initializer is off by a column. Other wrapped calls and signatures break where the formatter would not.

Running the formatter over these files currently produces noise, and that noise hides real edits in reviews. I want the file brought into line with what the configured formatter produces, with no change to behaviour, so that future formatting checks come back clean.

The test file for dataset filters builds a FilterTable fixture from a schema with Titel, Flag, Preis, Datum, Aktiv and Wide fields. In the indexed case it adds five index definitions. Later tests exercise wide-string prefixes and binding errors. All of that logic is fine. The problem is purely layout. The include of easy_dataset.h sits before dataset_filter.h, so the includes under edb/tables are not alphabetical. The last entry of schema.Indexes, ByWide, is indented one column short of its siblings. Several lines are too long for the limit: the for-loop that appends "Abc", "a%b", "A_c", "ab", "Zz", the cases[] initializer, and the MakeDatasetFilter call. Meanwhile, the TITEL = 'Xyz' expectation is split across two lines even though it fits on one.

The same drift shows in sibling files: a fuzz harness with unsorted includes and using-declarations, a data-manager test with misaligned trailing comments, and a contract test with packed brace initializers. So I treat this as a formatting pass across the set rather than a targeted fix. In this file, though, I only touch what the formatter would touch.

I could hand-tune the layout to whatever reads best. For example, I could keep the three test cases on one wrapped line, or keep the FilterTable schema call broken after its opening parenthesis. That would just fight the tool again on the next run. Instead, I accept the formatter's output even where it changes shape. The schema initializer now starts on the line after the assignment, with the Field list aligned under the opening brace. The Add signature moves aktiv onto the first line and wraps wide to the second. The cases[] initializer splits one case per line because the packed form overflows. The loop body drops to its own line without braces, which matches how the formatter handles an over-long single-statement for.

The main edge case is making sure nothing semantic moves. Reordering includes is only safe if neither header depends on being included after the other. The easy_dataset.h and dataset_filter.h headers should each be self-contained, but that is worth confirming by building. The string literals in the cases table, the expected admitted strings "02", "13", "0123" and "134", and the foCaseInsensitive option must all survive exactly. The same goes for the "3" expectation and the RecordCount check of 6. Splitting the loop body without braces keeps the single Append statement as the loop body, so the behaviour is unchanged.

Nothing else in this file needs to change. No identifiers are renamed and no helpers move. The sibling files get the same treatment independently, and none of them depends on this file's layout.

As for tests, this change should not need new ones. The point is that the existing filter tests compile and pass unchanged: the indexed and unindexed wide-prefix cases, and the binding-error messages. After that, a formatter check over the file should report no differences. If the project runs a format-verification step, this file should pass it afterwards. That is the real thing to pin down.